When a copy segment is set to double-line, the preview should draw its two lines reliably and match the single-line text. Today the split lines come from a temporary string that is gone by the time they are drawn, so the two-line preview can show garbage or crash. The double-line preview tests should pin this down.

Right now DrawCopy builds a QString from layout::PreviewLayout::CopyText(s, c.value) up front, even when the segment is double-line and that QString is never used. In the double-line branch it then calls CopyText a second time and passes the result straight into SplitLines, binding l1 and l2 from that call. If SplitLines hands back views into its argument, which I think it probably does, l1 and l2 point into a string that is destroyed at the end of that statement. PreviewQString(l1) and PreviewQString(l2) would then read freed memory. The test DoubleLineTakesTheWiderLine follows the same pattern and needs the same fix.

I'll compute the GBK string from CopyText once, hold it in a named local, and use it in both branches. In the single-line branch I convert it with PreviewQString at the call. In the double-line branch I hand it to SplitLines, so the lines stay valid until both DrawPreviewLine calls are done. I'll keep SplitLines as it is rather than make it return owning strings. Holding the source string is cheaper, and it drops the duplicate CopyText call.

In the test, I'll store the CopyText result in a local before splitting, then check that l1 is "AB" and l2 is "CDE". I should still check other SplitLines callers for the same temporary-argument pattern.